Laying out long documents is slower than it should be. Measuring text dominates: every word's width goes through a per-character map lookup in the font. Outline metrics are also recomputed on each request, and the widths of a blank and a hyphen are re-measured for every word. Layout should be faster, and every measured width and metric must stay exactly the same.

Today Font::Advance is out of line and looks each character up in the advances_ map. On a miss it scales the face's advance for the glyph and stores the result. Outline() rebuilds an OutlineMetrics from the face's vertical metrics every time it is called. The layout calls Advance for every character of every word, so the map lookup sits on the hot path, even though almost all text is the first 256 code points. I plan to give the font a 256-entry array filled with -1. Advance becomes inline: it returns the array entry when it is set and otherwise falls to an out-of-line MeasureAdvance. MeasureAdvance fills the array slot for low code points and keeps the map for everything else.

The array must be filled with -1 in the constructor before averageCharWidth can call Advance(U'x'). For the same reason the outline must be computed after em_ is set, so I compute it once into outline_ and Outline() returns a const reference. The -1 sentinel is sound only because advances are never negative, which probably holds for scaled font advances but is worth confirming. The array and map are mutable, so a shared const font is no more thread-safe than it was before. Other files need to change as well: the canvas measures Windows-1252 text directly, without building a u32string first, and the formatter caches the space and hyphen widths until the attribute changes. A test should pin down that Advance returns the same value before and after caching, for code points below 256 and above, and that Outline() matches the old computed values.